Several entry and viewing forms each spell out the same participant grid columns (hidden ID_CHILD, then Фамилия, Имя, Отчество, sometimes followed by extra fields) or the cipher-only layout, all as inline literals. Captions and hidden flags can drift between forms. Each layout should be defined once so that every form shows the same columns.

Right now TFormDiplom, TFormEnterBelRus, TFormShifr, TFormEditShifr, TFormViewResultKommand and TFormViewSpisPobed each pass a literal list to DBGrid1->setColumns. The participant prefix is ID_CHILD hidden with an empty caption, then SURNAME, NAME and SECONDNAME with Russian captions. The cipher variant is ID_CHILD hidden plus SHIFR with a caption padded by leading spaces. I'll put two helpers next to TDBNavigator in this shared file. One builds the participant prefix and appends any extra columns from an initializer_list, so TFormShifr can add a visible SHIFR and the view forms can add their hidden detail columns. The other returns the cipher pair. Both return std::vector<GridColumn>, so the m_byCipher ternary picks between two values of the same type.

The padded "        Шифр" caption has to stay exactly as it is, and so does the order: extras always come after SECONDNAME. A test should check that each form ends up with the same column names, captions and visibility it had before.